The time graph leaves out the last reading of every sample block. The run fills points 0 to AverNumb, with point 0 left at zero and the readings at 1..N, but the graph is sized to AverNumb points, so reading N is never drawn. With a 50-reading block that ends at code 1049, the final point is missing. Every reading of a block, including the last, should appear on the graph. The caption shown after a block should also read the block's mean, code 1024, in volts, and the tests should check both.

PrepareGraphs and CloseBlock both call SetPointCount with form_.AverNumb, and then loop p from 0 through AverNumb inclusive, setting X to p, and in PrepareGraphs Y to zero. That is AverNumb + 1 slots. Point 0 is a fixed zero and the readings of a block land at 1..N. A graph sized to AverNumb therefore holds points 0..N−1, so the last reading of each block falls outside it. The loops and the sizing disagree by one, and the loops are the ones that match the intended layout.

I could shift the readings down to 0..N−1 to fit the current count, but that would change where every reading sits on the X axis and lose the zero anchor at point 0. Growing the count by one keeps the layout. Both call sites need the same number, so I will give AcquisitionRun a small GraphPoints() const that returns AverNumb + 1, with a comment that point 0 stays 0 and the readings sit at 1..N. Both SetPointCount calls then use it, and the two places cannot drift apart again. CloseBlock calls ReadAverNumb before resizing, so a block length changed mid-run still gets its extra slot. Whatever writes Y values at the reading index probably needs no change, since it already targets 1..N. That should get a quick look.

In SampleBlocksShowTheirMeanAndStatistics, the point count should become 51, for points 0..50. PointY(0, 50) should equal 0.00031263f, the last reading 1049 in volts, which is the exact case that was missing before. The txtDisplay caption expectation of "+0.00030785" does not match the comment "the mean 1024 in volts". 1049 maps to 0.00031263, so 1024 comes out at +0.00030518, and the test should expect that. I still need to trace why the old value differed before I trust the new one. The Samples[1] and Samples[50] checks and the series colour stay as they are, and the dropped 0x7FFF00 readings still must not shift the block start.

The remaining edits in this file are formatting only. The inline comments in the stream calls get realigned, and two long Schedule calls are wrapped. Nothing about the long-block beep or progress expectations changes.